A filter can only be run over its whole output world, cut into bands of rows. Callers that need just part of a world, such as the turned render that rotates a source only where the row filter will read, still have to process every pixel. I want a way to run an existing filter over a rectangular area only. The area's rows should be split into bands the same way a world's rows are, with the depth's routine chosen as usual. An empty area should do nothing, and a bad band index should be rejected.

Today a filter is cut over its output world's rows, and the existing band test checks that those bands tile the world. Nothing restricts the work to a sub-rectangle. The turned render is where this hurts. It calls rotateWorld on each source even though the row filter only reads the part that the back transform maps into. I want to add an area-bands wrapper in its own header, lumora/filter/area_bands.h. It wraps a filter and a Rect<int>, and its filter(i, n) runs band i of n. I also want an iterateArea on top of it, so that turnInto can rotate only the clamped part.

The bands must follow the world's rule applied to the area's rows. Top and bottom are offset from the area's top and split by integer division, and each band spans the area's full columns. So a height-5 area in 2 bands splits at row 5 when it starts at row 3. A height-1 area in 3 bands gives two empty bands and then the single row. I think the empty bands should still be handed to the filter rather than skipped, so the call count and band indices stay predictable. An area with no width, like {3,4,3,9}, should call nothing at all. Band 0 must carry the "first" flag. An index of n or of -1 must return PF_Err_BAD_CALLBACK_PARAM.

The test should use RecordingFilter over a 9×9 world at 8, 16 and float depths. It should pin the exact band rectangles, the routine depth (8, 16 and 32), the first flag, and the rejection of out-of-range indices.